When a package is placed and a user's file cannot be moved aside into the bin, or the staged file cannot be moved into its place, the installer only reports that placement failed. It gives no reason, so a user cannot tell a permission problem from a full disk or a locked file. Placement failures should carry the system's own explanation, in the same way other install steps are starting to report why they failed. This lets the user see the message and fix the cause instead of guessing.

Today `Place` asks `SetAside` whether the target is out of the way. `SetAside` returns a bool. It is true when the target is not a regular file or holds the same bytes as the staged source. Otherwise it is whatever `MoveToSweepBin` returns. A false result becomes `PlaceOutcome::NotBinned` with just the path. Likewise, when the rename (or the folder path after removing an identical file) leaves an error code set, `Place` returns `MoveFailed` with the path and drops the `std::error_code`. The reason is therefore lost at two points. `MoveToSweepBin` is also changing: it now returns an empty string on success and otherwise the reason, and `SetAside` has to pass that through.

I will make `SetAside` return a string using the same convention: empty when the target is out of the way, otherwise the reason. Both early exits return an empty string, and the rest returns `MoveToSweepBin`'s result as is. In `Place` I hold the reason in an if-initializer and move it into a third field of `Placement`. For `MoveFailed` I store `ec.message()`. I could have switched to `std::error_code` throughout, as the config and process code does. But `MoveToSweepBin` already hands back text that may explain a logging failure as well as a move failure, so a string keeps it whole. The check results in `CheckTargets` (`LinkInHome`, `FolderInTheWay`) carry no system error, so they pass an empty third member explicitly. `<utility>` is needed for `std::move`.

`Placement` itself needs the new string member, and the code that prints placement outcomes probably has to show it. That code still needs a look. Tests should pin down a few cases. A differing regular file that cannot be binned gives `NotBinned` with a non-empty reason. A rename failure gives `MoveFailed` whose text equals the error's message. An identical file, a missing target and a successful placement leave the reason empty.